The lock button on the status bar is kept 118 pixels left of the bar's middle by a gap widget in front of it. When the window is wide this works, but once the gap has grown, the window can no longer be made narrower: the gap's width becomes a hard minimum and holds the whole window wide. Resizing to a narrow size, say 500 pixels, should work. The lock button should move left as far as the room allows, still sitting after the status icon. On wide windows it must keep its exact place.

Today the gap is a plain QWidget, and a separate LockPlacement filter watches the bar. On Resize or LayoutRequest it computes how far the lock is from bar_->width()/2 - 118 and calls setFixedWidth on the gap with the new width. setFixedWidth sets both the minimum and the maximum. So whatever width the gap last reached becomes the status bar's minimum too, and through it the window's. Shrinking the window is then refused, or at least stuck at that width, and the gap never gets a chance to recompute smaller.

I will make the gap a widget that only asks for its width instead of forcing it. It has a sizeHint of the wanted width, a minimumSizeHint of zero and a Maximum horizontal policy. The layout gives it the width it asks for when there is room and squeezes it toward zero when there isn't, and it never grows past the request. Tightening setFixedWidth with some extra clamp would not help, because a fixed size is always a minimum. The widget can install the filter on the bar itself, so the separate QObject and the extra pointer go away. The formula stays the same but uses the gap's own width(). To avoid layout loops, updateGeometry is called only when the wanted value actually changes.

One edge case is the narrow bar. The gap is squeezed, the lock sits left of its ideal place, and the computed wanted value rises. That only raises the hint, which the Maximum policy and zero minimum still let the layout ignore. The result is also clamped at zero with std::max. The test should keep the existing check that at 1200 wide the lock's x equals the bar's width/2 - 118. It should then resize to 500 and check that the window really is 500 wide and that the lock button still sits to the right of statusIcon.